The device state (file handle, size, header, chunk count and aligned buffer) lives in process-wide globals. That makes commands, tests and the dump and check paths share one hidden state. Tests have to overwrite the globals just to map a block address. Each open device should carry its own state, and block mapping, header loading and dumping should work on the device or header they are given.

Today the test's DumpMemRead maps a physical block through PbaToSector, which reads the global DevHdr. The walk test calls LoadHdr on the image bytes only so that the global header is set before DumpWtBlk runs. The hidden coupling works only because of call order. The device code is moving the handle, buffer, header and chunk count into a Device value. LoadHdr, ReadHdr and InitBuf will take that value, and PbaToSector will take the header it maps with. So this test file has to follow.

In DumpMemRead I copy the first kHdrSize bytes of the in-memory image into a local DevHdrBuf and pass that to PbaToSector. That is the same header the image carries, so the mapping matches what the check's CheckDev sees. I could keep a shared Device in the test fixture, but a local copy keeps the callback free of state. The test builds its own Device, loads the header into it and hands it to DumpWtBlk. What the test pins down does not change: for write blocks 3 and 4, the block reads the check walk makes match the reads the dump makes.